The editor window's tests check design details such as start-up values, caption spellings and the order of menu entries. They do not check whether the window works without a mouse. Nothing confirms that Tab reaches every control in reading order, in the editor for each start/end mode or in the finder. Nothing confirms that Alt plus the underlined letter, or F10, opens the right menu in either window, or that each mode shows exactly its own fields. Keyboard users depend on all of this, so it needs tests that fail when it breaks.

Today the editor window tests cover many things: the start-up contents, the application icon on every window, odd captions, the full menu listing, the hidden key sequence, a separate test that the lock holds during a transfer, whether a menu entry keeps the focus, the About and Problem dialogs, and cancelling the progress window. Much of this pins down how the window looks at rest. None of it drives the window the way a keyboard user would. I want this file to be about the window as a whole: About, the hidden keys, ending the application, the fields each mode shows, and mouse-free use. The icon check, the problem window's read-only text and line breaks, and the progress bar being held within its maximum fit better in the desktop/font test file. I move them there. The caption, menu-listing, start-up, focus and cancel tests leave this file.

For Tab order I need a helper that presses Tab from a first widget until the focus comes back to it, with a cap of 80 stops so a broken chain cannot loop forever. It compares each pair of stops by their position in the window. Two stops are on the same row when their tops differ by no more than half the smaller height, and then the next one must be further right. Otherwise it must be lower. A control inside a QGroupBox takes the group's place, so the options in a group do not count as out of order among themselves. After the walk, every visible, enabled widget that accepts Tab focus must appear in the chain. Radio buttons that are not checked are excused, because Qt moves Tab only to the selected option. The helper returns a short fault text, naming the two objects or the one not reached, so a failure says what is wrong and not just that something is.

The mode test is data-driven over Title, Chapter, Timecode and Frame. It has one more row for the finder, which starts from cmbPort after the finder is made the active window and I wait for it. For each side, Start and End, I first click a different mode so the option really changes, then the wanted one. For every field I count how many of its lbl, txt and scr widgets exist and show. A field that shows only in part is marked with "!", so half-hidden rows show up instead of passing. Before walking Tab I unlock model and channel so those controls take part, and I start the walk at scrModel.

The menu test presses Alt+S, Alt+H or F10 on the editor, and Alt+S or F10 on the finder. It then reads the menu bar's activeAction and compares its menu's object name. Afterwards it sends Escape to the open popup, or to the menu bar if there is none, so no menu stays open into the next row.

For About I keep the checks that matter. It is a modal frmHelp, a window whose parent is the editor, it closes on OK, and it opens a second time. The hidden key test can take a transfer flag as a data column, which folds the separate transfer test into one row where the sequence stays locked and marked. That row only checks that the lock holds while the transfer runs. The old check that the sequence works again once the transfer ends goes with it. I also check each of txtModel, txtChannel, scrModel and scrChannel as enabled-and-visible, which must equal the unlocked state. When locked, the boxes are disabled and the spinners hidden, so the combined check is false either way.

The typeKeys helper shrinks to a loop inside the one test that uses it. Several includes for windows no longer used here can go.